The tool only understands the single-letter options -R, -l, -s and -c. Scripts and new users find these hard to read, and there is no way to get machine-readable output, a totals line, a meaningful exit status for "duplicates found", control over a progress line, or the version. Please accept long options: --recursive, --list, --size, --content, --format=text|jsonl, --summary, --exit-status, --progress=auto|always|never, --help and --version. Also accept "--" so that a path beginning with a dash can be given. Document all of these in the usage text, and reject bad names or values with a clear message.

Right now parse_options loops over get_option with the spec "|Rlsc". It handles the four letters inline, reports an unknown letter through OPT_WORD, and takes the first plain word as pStartDir through OPT_WORD_BAR. Running with no arguments prints usage_text and exits. Nothing in this loop recognises a word that starts with "--". I'm not sure what get_option does with one now, but it certainly isn't treated as a named option.

I don't want to teach get_option about long names, because its letter-cluster model doesn't fit "--name=value". Instead I'll check each word before calling it. The check applies only when opt_next is empty, meaning we're not in the middle of a cluster like -Rl, and argv[opt_index] starts with "--". If the rest of the word is non-empty, it's a long option. If it's exactly "--", options end, the following word (if there is one) becomes pStartDir, and parsing returns. If "--" is the last word, pStartDir stays unset, and I still need to check what the caller does when no path was given.

To keep one meaning per option, I'll move the four letter cases into an apply(code, value) function. The get_option switch's default then calls apply(c, nullptr), and apply's own default keeps the existing internal-error report. Long options are looked up in a small table of name, code and whether they take a value. They reuse the short letter as their code where one exists, and use distinct codes from 1000 upward otherwise, so the two ranges can't collide. The lookup compares lengths as well as bytes, so "--rec" or "--recursive2" is rejected rather than taken as an abbreviation. The value is whatever follows the first '='.

There are a few edge cases. "--format" with no '=' and "--summary=x" each get their own error naming the option. "--format=" with an empty value fails as an unknown format. --format and --progress clear their bits before setting new ones, so the last one given wins, and "auto" or "text" simply leave the bits cleared. --help and --version exit at the point where they appear, so an error earlier on the line still wins. An unknown long name is echoed using the length before any '='. version() prints usage_text[0], which relies on the first usage line being the version line.

Other code has to change too. OPT_JSONL, OPT_SUMMARY, OPT_EXIT_STATUS, OPT_PROGRESS_ALWAYS and OPT_PROGRESS_NEVER need to exist next to the current flags, and the report, exit path and progress code must act on them. That work is probably elsewhere and still needs a look. The usage text gets one line per long form. I'll also leave the OPT_WORD message as it is.

Tests should check the following. Each long form sets the same flags as its letter, and --content implies size. Long and short forms mix freely, and clusters like -Rl still parse. Exact-length matching rejects prefixes and unknown names with the "unknown option '--…'" message. Missing or unexpected values give their specific errors, and bad format or progress values are rejected. The last --format wins. "-- -weird" takes "-weird" as the path. --version prints the first usage line and exits 0.